Setting a wallpaper on a plain X11 session refuses pictures that the viewer itself shows. It uses its own narrower loading and size checks, so some formats (for example the viewer's own PCX support) and large JPEGs within the program's limits but beyond Qt's default allocation limit fail. The wallpaper should accept whatever the viewer can display. Callers that already hold a decoded picture should also be able to hand it over directly rather than having it read from disk again.

Today the header exposes loadWallpaperPicture, which reads a file against PictureLimits and throws std::runtime_error, and composeRootPicture, which stretches or centres it on black. X11RootWallpaper keeps only an optional path and rebuilds everything from it in showPicture. This is a separate decoder from the one the viewer uses, so the two disagree about which formats and sizes are acceptable. The PCX and 8000 x 6000 JPEG cases are the visible symptom.

I'll drop both free functions and read the file through the program's picture loader, capped at the screen's size, in a private pictureFromFile. I'll also let the DesktopService base describe services that paint the screen themselves. Such a service reports paintedScreenSize, and the caller may pass a ready-composed picture through setWallpaperPicture, so a caller that has already decoded the picture does not decode it twice. The base gives an empty size and throws std::logic_error from setWallpaperPicture, which leaves file-based services unchanged. The service then keeps either m_wallpaperFile or m_wallpaperPicture. Each applyChanges should use only what was set since the previous apply, so one instance can take several pictures in turn. It still throws std::runtime_error when a file fails to load. I'll note in the header that the service is best released after each picture. Another setter ends the client that made the shown picture, which would end a connection the program still holds.

On the pixmap side, I can skip per-pixel conversion when the visual is RGB32 in machine byte order. I'll keep a slow path for 16-bit screens and other channel orders. Tests should cover a PCX file, a large JPEG given as a file, and the same JPEG decoded by the caller. They should also check that paintedScreenSize matches the display.